Two workbench tests each repeat the same four-step setup by hand: start the program on the first scenes with automatic save on, click "next", wait for "cocofeed : no more images", and quit. The wanted outcome is one shared fixture step so both tests stay in sync and read more clearly.

The fixture already has `start`, `samples()` and `quit`, the last of which sends SIGINT to end the program cleanly. Two tests, one in LabelingSavesTest and one in LabelingWorkbenchTest, each open by saving the first picture automatically. Each starts the program with `start(first, true)`, clicks `kNext`, waits for "cocofeed : no more images" and calls `quit`. They then reuse the `program` variable for the second run. I'll add a protected fixture member that takes the scenes and does those four steps. It keeps its own `unique_ptr`, so each test now declares `program` fresh when it starts the second run.

The helper uses ASSERT macros, so it must return void. Because a fatal failure inside a helper only leaves the helper, the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a test would go on to read a file that was never saved. The assertions inside stay exactly as before, so the behaviour the tests pin down should not change. The later steps still check that the first picture's bytes were saved and that the mapped message appears.